Every undo checkpoint and every copy of the project made for rendering duplicates the event array of every track, even though a typical edit touches one track. On a large project (256 tracks of 10,000 events each) a few one-event edits multiply the memory held. A checkpoint should cost memory only for the tracks an edit actually changes. Unchanged tracks should be shared between the live project, its snapshots and render copies. Editing one copy must never show up in another, and running out of memory must still be reported rather than crash.

Today a Track owns its events through a unique_ptr, and CopyFrom allocates a fresh array and memcpy's every record across. That is the only way to duplicate a track, so the history and the renderer pay for the full event data of every track on each copy. The fix I want is copy-on-write. The array moves to a shared_ptr, and a new ShareFrom just takes a reference. Like CopyFrom, it takes over the other track's evaluation state but keeps the track's own defaultMethod, and it ignores sharing with itself. Anything that writes in place first makes sure the track holds the only reference.

Install is where ownership is set up. Turning the unique array into a shared_ptr needs a control block, and that allocation can throw bad_alloc. This codebase reports allocation failure through return flags, so I catch it and return false. Constructing a shared_ptr from a unique_ptr leaves the unique_ptr untouched if the control block cannot be made, so on failure the track keeps its old array. Reset, InsertSorted, RemoveFlagged and CopyFrom must now propagate that result instead of assuming success.

Unshare is the core. If there is no array, or use_count is 1, the track already owns what it holds. A render copy may have dropped its reference on another thread, though, so I add an acquire fence to order that thread's reads before our writes. Otherwise I allocate count_ records and memcpy them across. The sentinel is probably written by AllocateRecords itself; I'll recheck that. Then I install the copy and restore the saved eval_. The events sit in the same places, so the scan position stays valid, while Install would otherwise forget it.

The mutable accessors Events and EventSpan call Unshare and return null or an empty span when it fails. Callers that must report the failure call Unshare themselves first. That catches me inside the class too. RemoveFlagged only reads the old array, so it should iterate the const view rather than force a pointless copy. Sort is the one operation that writes in place. I allocate the scratch before unsharing so that either failure leaves the track untouched. An alternative would be to make Sort build a new array like the other operations, but the in-place merge sort between array and scratch already exists, and unsharing first keeps it correct.

Outside this file, the timeline commands need the same discipline. MoveSelected and EditSelected must unshare after BeginEdit, so that the checkpoint takes its share of the old array before we write into our own copy. They should show the memory-lost message on failure. Counting and reading (Copy, Delete, the EditSelected count) go through std::as_const. Select is not an edit, but the selection flags live in the records. It should first check on the const view whether any flag actually changes, and unshare only then, so snapshots keep the selection they saw. The header also gets SharesEventsWith for callers and tests, and the benchmark project takes an events-per-track count so the memory of several one-event edits can be measured.

Tests should pin down several things. After ShareFrom the tracks report SharesEventsWith. Writing through one track's mutable span, sorting it, or selecting in it leaves the other's records and flags unchanged and breaks the sharing. Unshare keeps the eval position. A Select that changes nothing does not unshare. Copy and Delete do not unshare. Allocation failure in Unshare, Install or Sort leaves the track as it was.